`--active` picks the playlist differently from the plug-in. A name that differs only in letter case is rejected as "no such playlist", and when several playlists share a name, the last one is chosen. It should find the same playlist the plug-in would.

Today the Session constructor walks `host_.playlists().all()` and compares each name to `*options.active` with plain `std::string` equality. It overwrites `index` on every hit, so the comparison is case-sensitive and the last match wins. The plug-in matches its own playlists ignoring case and takes the first one. A test run started with `--active` can therefore land on a different playlist than the plug-in acts on, or fail with a UsageError for a name the plug-in would accept. I could patch the loop in place. I would rather give `PlaylistStore` a `findByName` that returns the first index whose name matches under `stricmp_utf8`, or `none` when nothing matches. That keeps the rule next to the playlist data and makes it reusable. Session then calls it and keeps its existing error path.

How far case folding goes beyond ASCII depends on `stricmp_utf8`, so I want to check that helper. Tests should pin down three cases: a name given in a different case selects the right playlist; duplicate names resolve to the first; an unknown name still raises the UsageError.